The time line panel's shaded "unchangeable region" has no drawing test. That region is the stretch the player can no longer alter, drawn with skin sprite animation 17. Its right edge should sit at the limit the game computes. That limit has two formulas, and which one applies depends on whether setting 282 (limit by energy) is on. Nothing currently checks that the drawn region really starts at the left edge and stops at that limit in either mode. I want rendering coverage that catches regressions in either formula or in how the limit maps to pixels.

The existing timeline drawing fixture renders the bar into an offscreen target. Its tests, such as the one where activity columns rise to their values, probe pixels with At and compare them with ExpectNear. It builds its root without a skin sprite for the region. So the unchangeable region probably draws nothing there, or nothing distinctive, and its extent cannot be seen. To make it visible I derive a fixture from the existing one. After the base SetUp, and only if that raised no fatal failure, it rebuilds the root with InterfaceRoot::CreateFromSkin. The skin matches the surface's width and height and has 700 settings. Its one texture is a solid 4×4 red image, and animation 17 is a single frame covering that texture. Solid red on the black background is simple to tell apart. Building the texture needs the skin file header and the image writer, whose content::MakeImageBlob produces the colour and alpha PNG blobs.

For the expected edge, I write both formulas out literally in the test instead of hard-coding pixel numbers. That way the test documents its derivation. Without setting 282 the limit is P − (A − B)·F·(1 − 1/D). With it, the limit is P − (A·F − r), where r = (A − B)·F / ((e/n)·D) + F·B and e is energy divided by cost value. I choose round inputs: A = 6, B = 2, F = 10, D = 2, energy 200, cost value 100, one selected unit. The position used for P is 80, which probably matches what the base fixture sets. The limits then come out to 60 and 50, and they differ, so the two modes cannot pass for each other. The test toggles limitByEnergy in a loop and redraws each time.

The surface maps 160 time units onto 160 pixels, so a tick is a pixel and the limit truncates straight to a column. I probe two pixels inside the edge and two past it, at row 50, to allow for rounding at the boundary. That pins the edge to within a few pixels without depending on exact sub-pixel handling. I also probe column 2 to confirm the region runs from the left edge and is not just a sliver near the limit.

Divisors of zero (D = 0, zero energy, no selected units) are left alone here. They would make the formula itself ill-defined, and their handling needs its own look in the panel code. If the panel currently computes the region differently, this test should expose it. Any fix belongs in the timeline panel's limit calculation, not in the test.